Several test sources have lines that are too long, and some alignment was done by hand, for example a handler table that packs two entries on each line and pads them with spaces. The tests should follow one consistent formatting style with a fixed column limit so they read easily and reformatting does not cause churn in later changes. Test behaviour must stay exactly the same.

In this preview test, the `handlers` array in `HandlersThatChangeTheTableOrWriteAFileStopItFirst` puts two name and handler pairs on each line, with padding added by hand. That layout will not survive an automatic formatter, and it hides the fact that there are eight entries. The final `startsWith` check in `UnplayableRecordingShowsTheErrorAndStaysIdle`, which builds the `QStringLiteral` message about the sample count of -7, goes past the line width the other test files now use. I will put one handler pair on each line, keeping the trailing comma so the formatter keeps the list vertical. I will break the long expectation after `startsWith(` and leave the argument as it is.

The same wrapping applies to the other test files: the bad-files, image-refusal and list-file tests. I will wrap long assertions and literals, and in one file remove a stray blank line. The message text, the order of the handlers and what each assertion checks must not change. Nothing here is new behaviour, so no new test is needed. The existing tests should simply build and pass exactly as they do now, and running the formatter over them again should produce no changes.